The headless test platform cannot reproduce a real double-click the way SDL reports it, where the second press carries the click count. It also cannot record when the program asks to restart itself. Both are needed so tests can check that a double-click on Start toggles autoplay, and that confirming the settings restarts the game after it saves.

Today the headless header's SetMouseButton takes only a down flag, so a test can latch a press but cannot say that this press is the second of a double-click. The platform now gets MouseDoubleClickPress, which reports that the press seen by the last examine was the one carrying the double-click. The fake needs a matching input. I am giving SetMouseButton a clicks argument that defaults to 1, so existing callers keep compiling unchanged. Passing 2 or more marks the latched press as a multi-click. I note in the comment that the test still pushes the LeftDoubleClick event itself, because the game may read the event a pass before the press or in the same pass, and the tests cover both orders.

RestartProgram is a real exec on Linux, so the fake only counts calls. RestartCount exposes that count. A startup test can then check that confirming the settings leads to exactly one restart after the save is written, and that closing the window leads to none.